The benchmark summary labels are free-form English phrases with spaces, parentheses, slashes and mixed unit notation, such as "eq design N=16384 (ms)". That makes them awkward to parse, compare across runs or feed into tracking tools. Every summary metric in the EQ and physics benchmarks should get a stable, machine-friendly identifier that still says what it measures: its unit, its sample rate, or which two results a ratio compares.

Today the EQ summary registers six entries through `velmora::bench::addTime` and `addRatio`. The timing entries point at `BM_EqDesign/16384`, `BM_EqDesign/131072`, `BM_EqProcess48k` and `BM_EqProcess48kSwitching`, and they carry scale factors of 1e3 for milliseconds and 1e9 / 512.0 for nanoseconds per sample. The physics summary works the same way. The labels are prose, with "N=", "(ms)", "48 kHz" and "44.1 kHz" written inline. That suits a person reading a console but is fragile as a key. I'll convert them to lowercase snake_case. The unit goes in as a suffix (`_ms`, `_ns_per_sample`), sample rates become plain integers (48000, 44100), and ratios follow a `_vs_` convention, as in `eq_design_131072_vs_16384`.

Only the label strings change. The benchmark names referenced, the scale factors and the argument order of the ratios stay exactly as they are, so the numbers reported are identical. I'm renaming at the call sites rather than sanitising labels inside `addTime`/`addRatio`. A mechanical transform would give clumsy keys like "eq_design_n_16384_ms" and couldn't turn "44.1 kHz" into 44100. Anything that reads these summaries by the old text will break, so other benchmark files and any consumers probably need the same treatment and still need a look. A test should check that every registered label is unique and contains only lowercase letters, digits and underscores.